The main window's detail column still shows placeholder widgets for the models list and the Trash. It should show the real views: the searchable models table and the Trash table, each with a status line. Keyboard commands should reach whichever view is showing. Ctrl+F should focus the models search field, and Delete should act on the focused table. No two shortcuts should collide.

Today MainWindow builds its two detail pages as DetailPlaceholder instances and stores them as plain QWidget pointers. The header's modelsView() and trashView() accessors also return QWidget*. Because of that, focusSearch() has to hunt for the search box with findChild on the object name "searchField", and that lookup fails silently if the name ever drifts. I am switching the members and accessors to the concrete ModelsView and TrashView types, forward-declared in the header so it stays light. Then focusSearch() can call searchField() directly, and tests can reach table(), searchField() and statusBar() without string lookups. Keeping QWidget* and casting at each call site would hide the same fragility.

One edge case comes from the ternary in showDetail(). It mixes two unrelated pointer types, so one branch needs a static_cast to QWidget* before it compiles. The window's source file needs the two view headers instead of DetailPlaceholder's. Tests should pin down several things. Shortcut keys should stay unique across QActions and QShortcuts, and Ctrl+R should exist. Ctrl+F should land focus in the models search field. Delete on the sidebar list should do nothing, while Delete in the models table should trash the selection. Delete in the Trash table should raise a confirmation. Both status bars should show scan progress.